The launcher can only start applications from the class path. It has no way to run a modular application the way `java -m module[/class]` does. Configured main-module and module-path settings should reach the VM as `java -m` would pass them, with %NAME% references expanded, while the class path stays in place.

Today BuildClassPathOption appends only the quoted "-Djava.class.path=" option. It lists each directory and the .jar/.zip files below it, then expands %NAME% references across the whole option text. Nothing carries a module path or a root module to the VM. The VM takes the module path as a real "--module-path=" option; a "-Djdk.module.path=" property is ignored, with a warning. The root module goes in as "-Djdk.module.main=". So I will add a small helper in the same header beside AppendClassPathOption and call it from BuildClassPathOption, after the class-path option and before %NAME% expansion, so that both settings get expanded.

I won't expand module-path directories into their jars the way the class path is handled. A directory on the module path already stands for every module in it, so modulePath passes through unchanged. Edge cases: an empty mainModule appends nothing, not even the module path. An empty modulePath leaves out only that option. A "module/Class" form keeps only the part before the slash. Tests should pin down all four cases exactly, including the leading spaces and the quotes.